The hot folder converts a TIFF as it reads it, strip by strip, but every JPEG is first loaded whole into memory before conversion begins. Large JPEGs therefore take more memory than they need to, and decoding does not overlap with converting. JPEGs should be decoded band by band while the worker threads convert the bands already read, the same way TIFFs are handled. The results must not change. A file that is cut short (a copy still under way) or damaged must be reported with the loader's own reason, so that a partial copy is still held back instead of being failed.

Today processImage opens a TiffRows reader only for non-camera files with a tif or tiff suffix. Everything else goes through loadImage, which fills a whole RawImage. saveRows takes a TiffRows& directly. It reads width, height, channels and bits from it, asks it for the resolution, and its read lambda turns a short read into fileEndsEarlyReason() when rows.endsEarly(). Because of that, the streaming path is tied to one reader type, and the TIFF reason logic is buried inside the band-reading code.

I want JPEG to go through the same banded conversion. Rather than template saveRows or give TiffRows and a new JpegRows a shared base class, I'll describe a row source as a small struct: shape fields plus two std::function callbacks, read and resolutionInto. Each reader gets a rowSource() overload that builds one. This keeps saveRows the same for both readers, and each format chooses its own failure wording. The TIFF overload keeps the endsEarly → fileEndsEarlyReason behaviour. The JPEG overload calls fail with rows.failure() when there is one, because that is the loader's wording and the "copy still under way" detection depends on it. The saveRows band loop then only calls rows.read. The public saveRows(TiffRows&, …, outputPath) wrapper adapts via rowSource(rows).

Selection in processImage: JpegRows::open is tried only when the file is not a camera image and no TIFF reader was opened. A camera image must be balanced by the factors of all its pixels, so it still has to be loaded whole. open presumably checks the file's magic bytes itself, as the loader does, so I don't gate it on suffix. Channels come from whichever reader is active, and the embedded ICC profile is still read from image, which open fills.

The subtle part is failure ordering. With the loader, a truncated or damaged JPEG failed before any output was created. Now decoding happens during writing, so a write or create error could hide the real cause. I'll add a failedAsLoaded check that runs when file creation or conversion fails. If a JPEG is being streamed, the job was not cancelled, and the reader did not read to the end, then it overrides _reason with jpegRows->failure(), clears _noRoom, and reports failure without going through failWriting. That way a cut file says it is cut, and is not mistaken for a full disk. Cancellation keeps its own path. For the create case, nothing has been decoded yet, so this mostly applies when readToEnd reflects what open already saw. I'll check that JpegRows tracks that state sensibly.

Inside JpegRows, libjpeg longjmps out of errors, so nothing with a destructor can live across its calls. The header path must enforce the same buffer-size limit as the loader, even though no single buffer is allocated, so that files are refused alike. When the last row has been read, jpeg_finish_decompress reads on to the end marker, as the loader does. The header and member changes follow this: a forward declaration of JpegRows, the RowSource struct, and the two overloads replacing the old saveRows declaration. The _rowBuffers comment becomes format-neutral.

Tests should show that rows read in arbitrary counts, crossing libjpeg's row groups, equal the whole-image loader's pixels. The embedded profile, resolution (including JFIF density variants) and kind should match too, across CMYK/Adobe variants. A file the loader refuses must either fail to open or fail at the missing rows with the loader's reason. A file the loader accepts despite scan damage must give identical rows.